When a GIF's later frame reaches past the logical screen, the decoder enlarges the whole picture to hold it. The reported size then changes with frames the caller never asked for: asking for frame 0 of a 10 × 10 file whose second frame sits partly off-screen does not give 10 × 10. Viewers only let the first frame (or a 0 × 0 screen) set the size and clip later frames. Decoding should do the same. The picture keeps the screen's size, and any off-screen part of a later frame or true-colour tile is cut away.

Today get_num_frames walks every image descriptor and widens dscgif.scrwidth and scrheight to cover each frame that has non-zero sides and far edges within 65535. Decode later skips any frame whose far edge passes the screen or whose side is 0. Because the screen has already grown to hold every frame, that skip rarely fires. The visible result is that one oversized late frame changes the size of the picture for every frame index. ReadScreen then checks the widened screen against the file size, so a frame's area is bounded only because the screen grew to contain it.

I want only the first counted frame to widen the screen, which still covers a 0 × 0 screen or a lone frame larger than its header claims. Every later frame is drawn on that screen and clipped. I put the test for a usable descriptor into one static predicate, IsFrame: positive sides and far edges within 65535. Both get_num_frames and Decode use it, so the frames counted and the frames decoded are the same set. Decode stops skipping frames that pass the screen edge, because clipping now handles them. Skipping them instead would be simpler, but it loses the visible part of the frame, and viewers show that part.

Clipping has to happen wherever a frame is written into the screen picture. ComposeFrame copies a true-colour tile pixel by pixel with BlindSetPixelColor at image.l + x and screenH - 1 - (image.t + y). With frames no longer bounded by the screen, those coordinates could fall outside imaRGB. I limit the loops to rows = min(h, max(0, scrheight − t)) and columns = min(w, max(0, scrwidth − l)). A tile that starts below or right of the screen gets zero rows or columns and draws nothing. The source row stays image.h - 1 - y, so the top of the tile still maps to the top of the screen. The ordinary paletted path, through GifMix, probably clips already. The first test case depends on that, but it still needs a look.

The size guard moves as well. ReadScreen's check that the screen is not larger than the data could fill (each code at least 3 bits, at most 4,096 pixels, plus 65536 slack) no longer covers a later frame, which can now be up to 65535 on a side while the screen stays small. I pull the check out into LargerThanData(fp, width, height). It takes 64-bit sides so the product cannot overflow, and it sets the same "GIF: the picture is larger than its data" error. ReadScreen calls it for the screen, and DecodeFrame calls it for each frame's w × h before reading the local table. A negative fp->Size() still means no check, as before. The header needs the declarations and <cstdint>.

Other behaviour stays as it is. The trueColour count in DecodeFrame still compares the first image against the (possibly widened) screen. numFrames == 1 still clears trueColour in ReadScreen. The comment at the top of the file should list IsFrame among the block-walking functions and LargerThanData among Decode's steps.

The tests should cover two cases. In the first, a 10 × 10 first frame is followed by an 8 × 8 frame at (4, 4). Asking for frame 0 and for frame 1 must both give 10 × 10 with two frames counted. The bottom-right corner takes the second frame's index only when frame 1 is asked for, and the top-right corner and (3, 0) keep the first frame's colour. In the second, a hand-built GIF with no global table has a red 2 × 2 tile at the origin and a green 2 × 2 tile at (3, 3) on a 4 × 4 screen. The result stays 4 × 4, red at the top left, and exactly one green pixel shows, with its neighbour left unpainted.